The bootstrap of the mean is meant to work with up to 1,000 values and 100,000 resamples, and there it must match the literal reference run bit for bit. Beyond those sizes it goes wrong. With millions of resamples the reported standard error drifts from the true spread of the bootstrap means. With a million values around 1000 and a spread of 3, the mean is off, and the data may even be refused as having no spread. Larger runs should give correct figures, and the designed sizes should stay exactly as they are.

The sums behind the bootstrap mean are probably all accumulated in single precision, and the same is likely true of the mean, the variance and the standard error of the bootstrap means. That is fine at the designed sizes, and it is what keeps MatchesTheLiteralRunBitForBit passing. Past them the float accumulators fail. A sum of a million values near 1000 reaches about 1e9, where the float step is far coarser than the data's spread. Sums of squares cancel catastrophically, so the variance can collapse to zero or below and the input gets refused for want of spread. Over three million bootstrap means the same error spoils the standard error.

Switching everything to double would be simpler, but it would break bit-for-bit agreement with the literal run, and that agreement is the contract at the designed sizes. So I keep single-precision sums up to 1,000 values and 100,000 resamples, and switch to double only beyond them. Results are still stored as floats. The boundary needs care: exactly 1,000 values and exactly 100,000 resamples must stay single. The independent t-test is probably getting the same kind of switch, so the two limits should read alike. It also makes sense to check that the refusal message for too few resamples reads correctly when the count is one.

The test should pin down both sides. A thousand normal values around 1000 must still match the literal run exactly. Ten values with 3,000,000 resamples must give a standard error within 0.1 % of the spread of the returned bootstrapMeans, computed in long double. A million values must give a mean within 1e-4 of the long-double mean and a standard deviation within 3e-5 of the true one.